In TTransferForm, the public constant for the Abort-button dialog result is named AbortResult, while its neighbours (kClientWidth, kIdleClientHeight, kTransferClientHeight) use the k prefix. Rename it so the class's constants follow one naming convention. Callers and tests must keep working.

TTransferForm declares a group of static constexpr ints. kClientWidth, kIdleClientHeight and kTransferClientHeight carry the k prefix, but AbortResult, the value 3 that Open() returns when the dialog closes through Abort, does not. The odd one out is easy to confuse with a member function or enum value. I will rename it to kAbortResult and keep the value at 3, so the result is still distinct from QDialog::Accepted and QDialog::Rejected. I will also update the comment on Open() that lists the possible results.

This is a straight rename. I will not keep an alias under the old name. Every user I know of is inside the project: AbortBtnClick assigns the constant to PendingResult_ while a transfer is running and passes it to done() otherwise, and the dialog tests compare Open()'s return value against it. All of these must switch to the new name. A project-wide search should confirm nothing else refers to AbortResult. No new test is needed, because the existing abort tests already pin down the returned value.